Tests still depend on headers and helpers that live under the developer `tools/` tree. This is the zip-code database builder and the desktop test driver. Production-adjacent test code should not reach into tooling directories. These tests should build against the relocated libraries so the old tool directories can be reorganized or dropped without breaking the Zireziv process tests.

This Zireziv process test includes `tools/desktop-test/desktop_driver.h` and `tools/zipdb/zip_database.h`. Its install helper calls `zipdb::BuildZipDatabase` to write the `20080327.mdb` zip database beside a copied binary. The zip database builder now lives as a library under `postcodedb/` with the `postcodedb` namespace, and the desktop driver lives under `devtools/desktop-test/`. So the old include paths and the old `zipdb::` qualifier no longer match. The sibling tests for zip search, the window, the Zeravu fixture and the dialog get the same rename. I keep them consistent instead of leaving forwarding headers behind in `tools/`.

The edit here is mechanical. I swap the two includes for their new locations, keeping the include block sorted, and call `postcodedb::BuildZipDatabase` with the same CSV and target path. The build target's dependencies probably need updating to the new library names too, and I still need to check that. There is no behaviour to pin; the existing process tests passing is the check.